When `write` is given `--mask` on a terminal, it reads the register, merges in the new bits, and only then asks for confirmation. While the prompt waits for an answer, the bits outside the mask can change, and the write then puts back stale values. The node also stays locked the whole time the user is deciding. The question should come before any register access. With `--mask` it should say which bits are set, their values and where. Declining should still leave nothing written.

Today `writeRegisters` checks the transfer, takes the node lock, and builds the buffer. With `--mask` that buffer probably includes a read of the current bytes. The dry-run path returns its `wouldCall` report before any prompt. Only after all that does `confirm` show "Write <buffer> to …". So the buffer the user approves is a snapshot taken before the answer. The same snapshot is written after the answer, however long the user took, and the lock is held across the wait. The comment on the lock says its span is from the read of `--mask` to the read of `--verify`. A human prompt does not belong inside that span.

I will move the confirmation ahead of the lock, still skipping it under `--dry-run` as now. That keeps the mask read right next to the write. The merged bytes do not exist yet at that point, so the question cannot show them. Instead, a small `writeQuestion` helper describes the intent. Without a mask it shows the given bytes, since `mask.value_or(0xFF)` leaves them unchanged, in the same "Write … to chip block … offset … (node position …)?" form as before. With a mask it shows the mask in hex, the given bytes ANDed with the mask, and the location, and it says the other bits are kept. Passing the bytes pre-masked avoids showing bits that will not be written. The option could instead have been to re-read after the answer, but that would mean two reads and a confusing prompt.

Tests should pin down three things. Declining a prompt leads to no read, no lock and no write. Both question texts are worded as above, with values outside the mask cleared. A dry run still asks nothing.